When the X server goes away during a game, the program should end within 2 s, the same way it does on a logout's SIGTERM or a hang-up. It should enter and save the game's result and keep its replay. Today only the two signals are tested. The test helpers need a way to kill a test's own X server mid-game so that the display-loss case can be covered too.

In this test-support file, xServer and stopXServer sit in an anonymous namespace. So stopXServer can be called only from inside the file. It also leaves xServer at the dead pid after waiting, so a later startOwnXServer would wrongly return true early. I am moving stopXServer out of the namespace and declaring it in the header, so a test can end the server mid-game as a crash would. It also resets xServer to -1 so a fresh server can be started for the next iteration. I am also letting callers pass the Xvfb screen spec, with the header defaulting it to the current "1024x768x24" so existing callers behave as before.

The signal test becomes a table of endings. For the display case, the test first lets go of its own display connection through GameWindow::letGo and then stops the server. That case expects exit code 1, and the result, highscore.dat and the single replay still have to be there. Since highscore.dat is now removed each round, each case stands alone. The program side probably watches for the lost display when not only replaying, which still needs a look.